The status page's module keeps its own readers for the telescope status line, the telescope.txt layout, the exposure-phase text and the batch line. Other parts of the system already have codecs for these same formats, so there are two readers per format, and they can drift apart. The status page should read these files through the shared codecs and drop its own copies. Its tests should stop covering readers that no longer exist. The refusal cases they pinned down should still be checked against the shared readers.

Right now the status module has its own decode_status_line, split_telescope_txt, parse_phase and parse_batch_line, plus helpers for them: digit, sexagesimal and words. decode_status_line checks the clock, RA and declination slices against the hh:mm:ss.t form. It maps '_' or a blank sign to '+' and takes an optional filter number from positions 56–59. parse_phase tells exposing, reading out and idle apart by the length of the phase text. The common codecs seem to already handle all of these, since the codec tests call qor::read_phase on exp3 text. Keeping two readers means two sets of rules that must agree with what the link writes.

I am moving the collector to qor::read_telescope_file, qor::read_status_line and qor::Phase. Batch lines will go through a thin line_being_worked that returns qor::BatchLine. line_frames will use qor::words_of instead of the local words helper. With that done, the local structs and functions come out of the header and the source file. I am not wrapping the common readers behind the old names. A wrapper would keep a second surface for no gain. It would also keep the module's tests aimed at code the module no longer owns.

In this test file, that means deleting the StatusLine and PhaseText tests. Their refusal checks still matter, so they move into the shared codec tests as one test: status-line corruption at each of the listed offsets, a 40-character line, no filter on a 45-character line, and empty or garbage phase text. That test pins the rule that a reader returns nothing rather than a guess. The job-file tests here stay because parse_job stays local. I still need to check that read_status_line maps the '_' sign the same way the old code did, so the declination keeps reading "+10:08:41.0".